The configured send-buffer size fixes SO_SNDBUF on the SFTP connection even when the size is at or below what Linux's autotuning would reach on its own. Fixing it switches that growth off and caps bulk uploads. Treat the option as a floor instead. Set it only when it exceeds the kernel's own ceiling, and otherwise leave the buffer to the kernel.

Today, in CSftpClient::Connect, any positive GetSendBufferSize() is passed to session->SetSendBufferSize. CSftpClientLoop::SetSendBufferSize first reads the current SO_SNDBUF and skips the call when that value is already at least `bytes`. That check compares against the buffer's present size, not against the size the kernel would grow it to. So a request above today's buffer but below the tcp_wmem maximum still pins the size and turns off autotuning. CIpSocket::SetSendBufferSize has the same problem and sets any size of at least 4096.

I want one shared rule in the socket module that both paths use. The client calls plib::IsSendBufferSizeApplied(bytes), and the loop then just calls setsockopt without its own getsockopt check. That check is dropped so there are not two rules that disagree. CIpSocket applies the same test after its 4096 floor, and in the skip case it logs the current size and the ceiling at level 0. The ceiling should come from the third value in /proc/sys/net/ipv4/tcp_wmem, falling back to the kernel default when the file cannot be read. A request exactly equal to the ceiling is not set. The socket tests should check 0, 1000, 4096, 131072, the ceiling, and ceiling plus 64K, including both log messages. The expected lines in the connect/accept log test also need updating.